The test that checks number formatting against rounding the shortest text is too narrow. It only tries 0 to 12 decimals, and its tie cases hit exact ties only. Values one binary step beside a tie, and longer decimal counts, are where a fast rounding path would most likely go wrong. Since the decimal-reading code is being reworked, the test should cover those cases too.

Today AgreesWithRoundingTheShortestText draws 200000 values from 1e-9 to 1e18 and 0 to 12 decimals. Every third value is forced onto a tie: the value formatted at those decimals, with a 5 appended and parsed back. That covers exact ties, but not the doubles just beside them. Those neighbours have long shortest texts that round the other way, and a shortcut that leans on an integer division or a short digit count could misjudge them. Decimals also stop at 12, so texts near the 15-significant-digit limit of the plain path get little coverage. I want the test to push on both while the shared plain-decimal reading changes.

I'll widen places to 0..16 and raise the loop to 300000. Two of every three values become ties (i % 3 != 2). For i % 3 == 1, I then move the tie one step with std::nextafter, toward 0.0 or toward value * 2 depending on i % 2, so both sides of the tie get tested. The IsNoValue skip stays ahead of that step. The comparison is still against the shortest scientific text, rounded, and I'll update the comment to match.